Clicking the tone strip in the tool box should open the tone dialog for the picture currently shown. Today that works only if some startup code has installed a handler in a global dialog registry. If nothing was installed, the click silently does nothing. The tone dialog should run directly from the click, with no installation step, so the strip behaves the same in every build and in every test.

Right now ToneIndicator::clicked looks up DocumentDialogs::installed().tone and calls it with the shown BitmapDocument. It does this only when both the document and the handler exist. BitmapDocument::chooseTone goes through the same global. Document commands reach their dialogs through the same install step as well. That means the dialog a click brings up depends on who wrote into the singleton, and tests have to swap the function out with std::exchange and remember to restore it. I'm removing the registry and having the indicator call runToneDialog on the shown document directly. The app layer calls the dialog code rather than the document calling out through a hook. The alternative the code suggests is to keep the registry and install it unconditionally at startup. That still leaves a mutable global and an ordering dependency, so I'm not doing it.

The tool box panel test has to stop patching the registry. It should drive the real dialog through ScriptedDialogs instead. It queues an answer that cancels and records a dialog captioned "トーン" against the document. It clicks the strip, clears the model, queues another answer and clicks again. The test must pin down that exactly one tone dialog ran, for the shown picture, and that a click with no document opens nothing. The DocumentDialogs.h include goes away in favour of ScriptedDialogs.h.